Two copies of the program importing into the same store can run into each other. Today every import builds its new store under one shared temporary name beside the store. Cleanup after an interrupted import removes that file, so a second copy can delete or overwrite a build the first one is still working on. What I want is for each import to have a temporary store of its own. Only leftovers from copies that were killed should be cleaned up, never the files of a copy that is still running. This has to work on Windows as well as on POSIX.

The platform kernel gives the store a portable ReplaceFileAtomically and little else. The store code puts every build at a single TemporaryStorePath and removes it with RemoveTemporaryStore. Nothing tells a file that belongs to a live import apart from one left by a killed process, and that is why a concurrent import gets clobbered. The declarations now read TemporaryStoresBeside and RemoveStaleTemporaryStores, and they depend on a kernel FileHold that a running copy keeps on its temporary store until the file takes the store's place or is removed. I am writing the Windows half of it in this file.

On Windows, Take opens the file read/write with every share mode, delete included, because the holder renames the file while it holds it. It passes FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, which matches O_NOFOLLOW on POSIX. Then it takes LockFileEx on the one byte at offset, exclusive and fail-immediately. If the open or the lock fails, the result is nullopt and the handle is closed. I lock a single byte at a caller-chosen offset, not the whole file, so the hold stays clear of SQLite's own locks. The POSIX side uses OFD locks for the same reason. On Windows, closing the handle drops its locks, and the system does the same when a process dies, so Release only has to close the handle.

Holds answers whether the path still names the held file and not a replacement. I compare the volume serial and the file index of the held handle with those of a fresh handle opened on the path. That second open uses no access rights, backup semantics and the reparse-point flag, so it does not disturb the lock or follow a link. The moved-from state is handle_ 0, and Release and Holds check for it.

A test should pin down four things. A second Take on a held byte fails, whether it comes from this process or another. A killed holder frees the file. Holds turns false once something else is renamed into the path. The stale-cleanup routine leaves a held temporary store in place. The POSIX tests already fork an import and stop it, and the Windows side probably needs a matching check that still needs a look.